Setting up the browsers Orlim serves takes two objects today: a browser choice, and the installations that read it. Every caller, including the app start-up, the command-line listings, the test fixture and a benchmark, has to build both and keep the choice alive alongside. The settings also need the choice handed in separately. Building the browsers from the application directory and file layout alone should be enough.

Right now `ChromeInstallations` keeps a `const BrowserChoice&` handed to its constructor. Its owner must outlive it, which is why the start-up code wraps both in a `Browsers` struct that deletes copying. `SettingsModel::Services` also carries its own `choice` reference, so the model can call `choose` when the user picks a browser. The choice is built only from the `FileLayout` that `ChromeInstallations` already receives, so nothing stops the installations from owning it. I'll make `m_choice` a `BrowserChoice` member built from `files`, drop the constructor parameter, and expose it through a const accessor. The settings can then reach it through the installations and lose their separate reference.

Once nothing refers to a sibling member, `Browsers` can become a plain `browsersOf` function that returns by value. Guaranteed elision covers the brace-initialised return. The test fixture, the benchmark and the command-line cases then build the object in one step. I still need to confirm that `choose` can be called through a const reference, since the settings model only holds a const `ChromeInstallations`. A test should pin down that choosing a browser in the settings changes what `find()` serves next.